Tests and replays have no way to follow what happens during a game. They cannot see when an object is caught or missed, or which extras that earns or costs. A readable record of each event, together with the score at that moment, is wanted. Each catch or miss should appear before the extras that result from it.

In CountCatch, the chain is bumped and EarnExtras runs before the points are added. CountMiss cuts the chain to two thirds and calls LoseExtras before it updates misses. Once the extras code reports each extra switched on or off, the catch or miss event has to be traced in these two functions. If I put the trace at the end as things stand, the "extra on" line comes before the catch line, and that record reads backwards. A catch line traced before EarnExtras would show the score from before the points were added.

So in CountCatch I count the points first, then trace "catch class N", then call EarnExtras. In CountMiss I update misses and the run state, trace "miss", then call LoseExtras. This is valid because earning or losing an extra depends only on the chain. EarnExtras and LoseExtras read game.chain and leave it unchanged, so the point sum and the misses logic come out the same. I should still check that SwitchExtra does not touch pointsMultiplier or missesLimit, because CountCatch reads both. A test should install a tracer and check the order: the catch line comes before the extra line, the catch line shows the points after the catch is added, and the miss line comes before any "extra off" lines.